The window observer for a self-extractor run reaches its collaborators through process-wide globals. It uses a global handle to the progress bar, gets the main window out of the whole application object, and logs and reports through free functions that sit on hidden global output state. The destination dialog and the progress window are built on globals of their own. Together these tie the observer to the application's internals and hide what it depends on. The observer should be handed the progress window and the user-output object it talks to, and should no longer need the global progress-bar handle or the application object.

Right now WindowRunObserver keeps an SfxApp reference, and it only uses it to pull out app_.mainWindow through a private mainWindow() helper. It sets the bar's position with PBM_SETPOS on the global g_progressWnd, which this file both defines and exports. Messages go out through the free functions tellUser and logExtracted, and those depend on a file-static UserOutput. The observer therefore reaches three separate hidden places to do six small jobs. The other pieces are being changed the same way. The progress window is turning into a ProgressWindow class, the dialog's state is being passed to its procedure through DWLP_USER, and UserOutput is becoming a real object.

So the observer should take a const ProgressWindow& and a UserOutput& in its constructor. Window handles come from window_.handle() and window_.progressBar(). Output goes through output_.tell and output_.logExtracted. The g_progressWnd definition goes away here, and so does the include of core/app.h, which is replaced by ui/progress_window.h. I could keep SfxApp and hang the new objects off it, but then the observer would still depend on the whole application just to reach a window. Passing the two collaborators directly keeps its dependencies narrow. It also lets the header get by with forward declarations of ProgressWindow and UserOutput.

The behaviour has to stay exactly the same. memberAnnounced still uses SendMessageW, because the path is valid only during the call. runEnded still uses PostMessageW, because the worker must not wait. showSystemError still passes a null owner. A full bar still means any position above 100. One thing to confirm is that ProgressWindow creates the progress bar before the worker can call progressPercent, since the handle is now read on every call. I also need to check the construction order: the observer keeps references, so the window and the output object have to outlive it. Every place that constructs the observer or mentions g_progressWnd needs updating. A test should check that progress, member and end messages arrive at the window's own handle and bar, and that the message text reaches UserOutput unchanged, including under /S.